The JSON export writes the lunar stage ("fase") and the main phase name ("fase_principal" → "nombre") using the translated display text, so the same data yields different JSON depending on the interface language. Scripts that read the export can't rely on those values. They should be fixed names that don't depend on the locale. Separately, building the table's time, daylight-change and moon-percentage cells is needlessly heavy for long tables. A time that falls before the date's midnight comes out as a garbled string. The cell text must otherwise stay as it is today.

In `EscribeJson`, the stage and the main phase are written as `TextoEtapa(a.etapa).toStdString()` and `TextoFase(a.fase->fase).toStdString()`. Those helpers produce UI text, and it is probably translated. That is the wrong source for a machine-readable format: the `fase` value and `nombre` inside `fase_principal` change with the language. I want one canonical naming, so I'll use `ModuloVespalba::NombreEtapa` for both. The phase goes through `EtapaDeFase` first so that a principal phase and a stage share the same vocabulary. I need to check what `NombreEtapa` returns for every stage and confirm that `EtapaDeFase` covers every phase value. Any documentation or consumer that expects the old strings needs a look.

The table formatters go through chains of `QStringLiteral(...).arg(...)`. Each `arg` scans the template and allocates a new string, and `HoraMinutoSegundo` does that three times per time cell. Over a year of rows with several time columns, that adds up. The output has a fixed shape: two digits, a colon, two digits, a colon, two digits. So I can build the eight characters directly from digit arithmetic and make one `QString`. `CambioDeLuz` becomes a single reserved buffer that gets the optional sign, `QString::number(n / 60)`, " m ", two seconds digits and " s". The moon cell becomes plain concatenation of the percentage, " % " and the abbreviation. That also avoids re-scanning an already substituted string for placeholders.

Writing digits by hand removes the safety net that `arg` gave. The seconds since midnight, `t.segundos + t.desfase - medianoche`, can be negative if an instant lands before the date's 0 h. It can also run past 24 h for events on the following day. Negative input would produce non-digit characters, and very large values would overflow the two hour digits. So I clamp to 0 through 99 × 3600, which renders at most "99:00:00". I don't expect real data near that limit, and "00:00:00" for a negative input is at least well-formed. Inside that range, the first hour digit is s / 36000 and the second is s / 3600 % 10. For the minutes, s / 600 % 6 and s / 60 % 10 give the tens and units. Values between 24 h and 99 h keep rendering as they did, for example "25:00:00". In `CambioDeLuz`, the sign is added only when `segundos` is nonzero, so zero stays "0 m 00 s". The seconds digits come from `n % 60`, so they are always two.

Nothing else in these rows changes: `HorasLuz` is still trimmed, and the notice logic is untouched.

Tests should pin `HoraMinutoSegundo` at midnight, at 23:59:59, at a value past 24 h, and at a negative offset, which should give "00:00:00". `CambioDeLuz` should give "+2 m 38 s" for 158, "-0 m 05 s" for -5 and "0 m 00 s" for 0, with a multi-digit minutes case as well. The moon cell should match the old "N % abbr" format. A JSON test should check that `fase` and `fase_principal.nombre` are identical whichever UI language is loaded.